vrhtool can build, unpack and list packages, but an operator has no way to sign what they publish, so an installation cannot tell whether a package or launcher really came from that operator. The tool needs `keygen` to make an operator key, `sign` to sign published files, `verify` to check them against a public key, and a `--sign` option on `pack`. Bad key files and bad public keys must fail with a clear message and leave nothing behind. Every new command needs `--help`. The behaviour has to be pinned down by tests that run the real binary.

Today the vrhtool tests run the built binary through `Vrhtool(...)` and check its exit status and output. `BadInputFailsWithAClearMessage` feeds malformed packages and unknown commands and expects a message fragment for each. Afterwards it checks that no output package or escaped file exists. `EveryCommandHasHelp` loops over pack, unpack, list and version. Signing is being added as a new set of subcommands wired into the main app, and `pack` gains a `--sign` key file. So the tests have to grow to match, and I want to extend the existing style rather than write unit tests against the signing helpers. The promises that matter to an operator are about the command line: messages, exit codes, which files appear, and what the key file looks like on disk.

For the bad-input table, I need a small file that is plainly not a key. A missing key path and a directory given as the key should both say "cannot read the secret key file". A readable file without the key format should say "not a secret key file", both for `sign` and for `pack --sign`. A public key given as "abc" should say "is not a public key". `Pack` loads the key before it touches the output, so the existing check that `x.ecd` does not exist already covers the pack case. I add a matching check that `garbage.ecd.sig` was never written by a failed `sign`.

The round trip needs the public key that keygen prints. I take the last line of its output, stripping trailing newlines, with a small helper `PublicKeyOf`. Its length should be 44 characters, probably the text form of a 32-byte Ed25519 key. The key file must end up with exactly owner read and write. The creation mask could otherwise leave it different, and `WritePrivateFile` exists to force that mode. A second keygen to the same path must fail with "exists already" rather than overwrite an operator's key. A second key is made for the wrong-key case later.

Then I cover the main flow. I pack and sign in one step, then sign a launcher-like file and a second package with one `sign` call taking several files. `verify` over all three must succeed. Next I break each file a different way in one pass. I copy vrh2's signature over vrh1's, which shows a signature is tied to the file it was made for. I append one byte to VRH.exe's content. I delete vrh2's signature. `verify` should name each failure and report "3 of 3 files failed". That means it checks every file instead of stopping at the first failure.

A signature made with the other key must come back as "not trusted". That is a different message from "does not match", and it tells the operator they used the wrong key rather than published a changed file. I only assert on the message there, because the exit code is already covered by the earlier failing run.

Finally, `EveryCommandHasHelp` gains keygen, sign and verify so that each prints "Usage:" and exits 0. Outside this file, main registers `AddSignCommands`, the app description mentions signing, and `PackageCommands` gets the `--sign` option. The exact messages the tests expect must match what the new commands print, so I will check them against the command code as I write it.